When an installation is left half updated, the application can end up driving an engine program built from a different version of the message format. Each side then misreads the other without noticing. The application should detect the mismatch before any request is exchanged and tell the user to reinstall.

Right now the channel is pure request and answer. The engine waits for the application's first request and never says which message format it was built against. If the engine program and the application come from different versions, nothing catches it. Fields get decoded with the wrong meaning, or the exchange fails in some confusing way. I want the engine to speak first, exactly once, and name its version. That means the protocol header needs a version constant that gets raised whenever any message, field or meaning changes. Its comment should describe the opening announcement and point to a file of its own under messages/.

The announcement goes first in EngineServer::run, before PDFium is loaded, so slow startup can't hold it back. The client reads it under the same limits as the first request. On a mismatch it stops the engine and throws an error whose message tells the user what to do. The reset flag matters: an engine that is started, or adopted, has to announce again. Tests should pin down a few cases. A round trip gives back the version. A truncated or padded announcement, an empty one, or an ordinary reply in its place all decode to no version.